The order of the menu bar (File, Edit, Minimize, Circuit, Help) is checked in several test suites, each in its own slightly different way. Adding or moving a menu means editing all of them. The order should be checked in exactly one place, and each menu's tests should cover only that menu's own entries.

Right now `circuitMenuStandsBeforeHelp` in the circuit view test builds the list of menu-bar titles and compares its last two to "Circuit" and "Help" before checking the Circuit menu's actions. The steps window test, the file menu test, the editing test and the German translation test each assert the order too, and every one does it differently. That duplication is why one reorder breaks five suites. I'll put a single `menuBarOrder` test in the main window test that compares the full English title list. The other suites then drop their order checks.

Here, that means deleting the title-collection block and renaming the test `circuitEntriesAndTheirKeys`. It keeps only the lookups of "Show Circuit…" and "Save Circuit Image…" and their keys. Those lookups go through the menu helper by title, so they still work whatever the position.

The private-slots declaration has to be renamed to match. The translation test probably still takes Help as the last menu-bar action, so that dependency needs a look.